The packer builds the archive's name index so that lookups stay short, but the balancing only really works on the first character. It takes names in median order of the whole sorted list, so a character level whose groups differ in size comes out skewed. Deeper levels, where many names share a prefix, also end up lopsided, and lookups there take more steps than they should. Every character level of the tree should be balanced by its distinct characters. Item numbers, the duplicate-name error and the node limit must behave exactly as they do today.

Today `PackItems` sorts the item indices by UTF-16 name and then feeds names one at a time into `NameTree::Insert`. It picks names by repeatedly taking the middle of a range of the sorted list, keeping a stack of ranges. `Insert` walks the ternary tree: `low` and `high` for smaller and larger characters at one position, and `equal` to move on to the next position. A terminating 0 character holds the item number. Because the order depends on how many names there are, not on how many distinct characters a level has, a level's root is whatever character the median name happens to have. One big group of names sharing a letter drags the root toward that letter, and the other letters at that level form a chain. Inside each `equal` subtree the same thing happens again.

I would rather build the tree straight from the sorted list than tune the insertion order. For names that share their first `pos` characters, the list is already split into contiguous runs, one per character at `pos`. Names have no zero units, and a name that is a prefix of another sorts before it. So reading a missing character as 0 makes the terminator the smallest character and puts it at the front of its run. I collect the run starts, then build a level as a binary tree over those runs, middle run first. A terminator node's `equal` gets the item number. Any other node's `equal` recurses into its run at `pos + 1`. This balances every level by its distinct characters. It also gets rid of the awkward pointer-into-a-growing-vector handling in `Insert`. I refer to nodes by index and write `low`, `high` and `equal` after the recursive calls return, so a reallocation does no harm.

Item numbers must not change. Before, the number was `middle + 1`, the position in sorted order counted from 1. Now a terminator's `equal` is `begin + 1` in the sorted, deduplicated list, which is the same position. Duplicates can no longer be caught on insert, so I catch them while copying names into the sorted vector. Any equal name sits right next to another, and the error text stays the same. The node count does not depend on the shape of the tree: there is one node per distinct prefix-and-character pair, plus terminators. So the `kMaxIndex` check after building fires exactly as before.

Every link the builder does not fill gets -1. I set all three fields explicitly, so I don't rely on whatever defaults `Node` has. The reader now treats only -1 as not found and any other negative value as damage. That fits, because the writer never emits any other negative value. I still need to confirm that the root of an empty archive is written as -1 or handled separately, since an empty list builds no nodes at all.

The recursion in `Build` goes about as deep as the longest name, plus a logarithmic factor per level. That is probably fine for the names this format holds, but I want to check whether name length is capped anywhere.

Tests should check several things. Every packed name is found, with the expected item number. A name that is a prefix of another still resolves, and a missing name returns not found. Duplicates still produce the "appears twice" message. The node count for a fixed set of names is unchanged. For shape, a level with one large group and several small ones should now have the middle distinct character at its root. The maximum lookup depth for such a set should be logarithmic in the number of distinct characters at each level.